The playback dialog's two guarantees have no test. Switching between time and file mode while a screen is still playing should not silently drop the playback. The user must be asked first. Cancelling must leave the dialog on its current tab and mode with nothing stopped. Confirming must stop every screen in the old mode and then switch, showing the file list. The right-click menu on a video screen should offer only full screen and snapshot. Both need automated coverage so a regression in either is caught without someone clicking through the dialog.

The existing PlaybackDialogTest fixture already opens the dialog and records what it posts to its owner. It can also store a per-screen playback state with StorePlaybackState and flush queued work with DrainPostedEvents. What it cannot do is answer a message box or a popup menu. Both are modal, and a test has no one to click them. The platform layer has a prompt hook that intercepts these requests, so I include it and the message box header. The test can then see each request and choose the answer.

The hook records every PromptRequest and answers with a variable that I change between steps. For PopupMenu requests it always returns 0, so the menu is dismissed without running a command. I mark one screen as playing with StorePlaybackState. I then clear owner.posts and select tab 1 by calling SetCurSel and OnTabChange directly, the way the control's notification would. On the cancel path I expect exactly one prompt, styled MB_OKCANCEL | MB_ICONQUESTION. The tab should be back at 0, m_nMode should still be PLAYBACK_MODE_TIME, and no WM_PLAYBACK_CONTROL should have been posted. Checking the tab index matters, because a dialog that keeps the mode but leaves the new tab highlighted would look wrong to the user.

On the OK path I expect one stop per screen. I count 16 WM_PLAYBACK_CONTROL posts, and the last carries lParam PLAYBACK_MODE_TIME. That pins that the stop is sent for the mode being left, not the one being entered. After that, m_nMode should be PLAYBACK_MODE_FILE and m_fileList visible. The order of those checks follows what the user sees: the confirmation, then the stops, then the new mode's UI.

For the context menu I clear the recorded requests and call OnVideoRClick with a packed point, expecting it to return 0. Exactly one prompt should follow, with two menu items. The first starts with "32771:" and the second with "32776:"; these are probably the full-screen and snapshot command ids. On failure I join the item list into the message, so a stray extra entry is easy to identify. Comparing by id prefix rather than full text keeps the test independent of translated labels. At the end I reset the hook to nullptr so later tests get the normal prompt behaviour.